The main window is pinned to a fixed 345-pixel-wide size with a hard-coded 11-pixel font. It cannot be maximised or resized, and it ignores the desktop's font, theme and locale. The status word stays dark red or green even on a dark theme. The window should instead follow the desktop, fit larger fonts and translations, remember where it was placed and how large, and let the log search run from the keyboard.

Today the constructor calls setFont(LayoutFont()), gives the status label a 16-pixel size, and fixes the window size at 345 by 275 plus the menu height. It also withholds the maximize button. An event filter on tsStatus, tsLog and gboxIPList calls alignControls, which positions the address list at 161 pixels and the log grid at 199 pixels by hand. None of this survives a bigger font or a longer translated label. So I'll remove the event filter and alignControls and let the layouts do the sizing. Tabs should not scroll, and the status font becomes 1.5 times the desktop's point size. The label colour currently comes from a private setLabelColour helper with fixed QColors. I'll replace that with showStatusWord, which takes its colour from the group box palette through ColourFor.

A palette change has to recolour the word when the theme flips. I'll override changeEvent for PaletteChange and replay the remembered online and sign-in state from statusOnline_ and statusSignIn_. A resizable window also needs its geometry saved, so RestorePlace loads it from settings. It returns false when no screen still shows the saved place, and placeFirstTime centres the window in that case. setupKeys binds Enter in the address field and F3, which switches to the log page and seeks the next match. Tests should check the recolouring after a palette change with the sign-in state kept, the F3 behaviour, and that RestorePlace refuses an off-screen place.